The test fixture's two message-receiving helpers duplicate the same polling loop. One waits for a specific CAPI message, and the other returns whatever arrives next. Each one polls the driver, converts the message and answers INFO_INDs on the way, and the two copies have started to drift apart. A fix to how INFO_INDs are handled, or to how long the helpers wait, currently has to be made twice, and it is easy to miss one. I want one shared receive path behind both helpers. The visible behaviour of the existing test helpers should stay as it is.

Right now `Get` polls `d.get(appl, &msg)` in 5 ms steps up to `ms`. It converts each message with `capi_message2cmsg` and returns true on the wanted command/subcommand. When it is not itself waiting for an INFO_IND, it answers any INFO_IND with an INFO_RESP and keeps looping. Any other message fails the test at once, and a timeout records "no …". `Next`, defined lower in the fixture, is almost the same loop. It always answers INFO_INDs and returns the first other message. On timeout it zeroes `m` and returns false without recording a failure. These are two copies of one loop that differ only in whether INFO_IND is passed over and in what counts as success.

I'm going to pull the loop into a single `Receive(m, ms, answerInfo)`. It fetches the next message and answers INFO_INDs only when `answerInfo` is set. It returns true for any other message and zeroes `m` on timeout. `Next` becomes a one-liner with `answerInfo` true. `Get` calls it with `answerInfo` equal to "not waiting for INFO_IND", then checks the command itself and emits the same failure texts as before. I considered a predicate or callback parameter for `Get`'s check. That is heavier than needed, and keeping the comparison and the `ADD_FAILURE` calls in `Get` leaves each helper's role clear. `Receive` stays silent so that `Next` keeps its silent-timeout behaviour.

One edge case is `Get(…, CAPI_INFO, CAPI_IND)`. Here `answerInfo` is false, so the INFO_IND comes back unanswered, just as before. A mismatched message still fails with "got X waiting for Y". A timeout now also zeroes `m` before `Get` reports "no …", where before `m` kept its last content. Callers shouldn't read `m` after a false return, but that could use a look. Moving `Next` up next to `Get` keeps the helpers together. The old definition goes away so there is no redeclaration.

The existing tests, such as IncomingCallWithAudioDtmfAndClearing, are the check. They should pass unchanged. That covers `Get` skipping interleaved INFO_INDs, `Get` failing on an unexpected message, and `Next` returning the first non-INFO message or false after its 3000 ms default.